In the all-pairs gapped mode, every batch of targets has its target columns rebuilt for the batch kernel, one batch at a time, per query. That happens even when the target set already keeps those columns, grouped by like lengths. This repeated work is pure overhead and grows with the number of queries. I want the all-pairs path to score targets straight from the columns the target set already holds, batch by batch. The results must stay exactly as they are now, with and without pruning and for any thread count. The segment-chosen path should keep working as before.

Today `gapped_search` in `gapped_mode::all` works one target at a time. `visit_comparable` hands over one target at a time with its best total. Each admitted target is pushed onto `pending`, and when `batch_lanes` have gathered, `align_pending` calls `scorer.score`. `score` does four things in one body: it decides whether a batch beats the vector scorer, builds the target columns with `build_target_columns`, runs `kernel.local`, and rescores any lane at or above `local_batch_saturated` with `gapped_score`. The column build is the part I want to skip. The target set can hold batch columns already, with each batch's targets of like length, so rebuilding them per query is waste.

The change starts in `visit_comparable`, which is changing to hand over a `comparable_group`. A group carries its first position, its lane count, a bitmask of comparable lanes, its columns (nullptr when the batch is too wide for them) and its width. To use that, I split `score` into pieces that can be called separately. `worth_a_batch(width, total)` holds the cost rule unchanged: batched, within `batch_length_limit`, and 5·lanes·width no more than 7·total. `run_batch(columns, width, best)` runs the kernel on columns it is given. `settled` rescores a saturated lane. `score` itself becomes these three plus the column build, so the segment path and the fallback keep one code path.

In the group visitor, I walk the comparable bits and count each lane as admitted. A lane whose `min(query_best, ts.best[p])` is below `floor()` is skipped. For every other lane I record its lane number, sequence and length. If the group has columns and `worth_a_batch(group.width, total)` holds, the kernel runs over the whole stored batch, including lanes that were not comparable or were pruned. I read back only the taken lanes, by their recorded lane numbers. Otherwise the taken targets go through `score`, which builds its own columns when it batches them. `total` counts only taken lanes while `width` is the group's stored width. That is deliberate, because the kernel pays for the full stored batch whether or not a lane is taken. Pruning stays exact: the floor at decision time never exceeds the floor once more scores are taken. The one subtlety is that the kernel's score for a stored lane must equal the vector score for that target alone. The brute-force test is what checks this.

The kernel's scratch was sized as `2 * batch_lanes * query.size()`. I now size it with `local_scratch_bytes(n, width)`, so it comes from the same place the kernel's own needs are stated. The kernel test's helper and the new benchmark use the same sizing. Whether the kernel's scratch really depends on width is something I still need to check in the kernel code.

The segment path loses `gather` and `align_pending`. It now slices `chosen` into runs of `batch_lanes` and calls `score` on each. A shared `take` lambda increments `pairs_aligned` once per target, keeps the top hits, and calls `each`, so both paths count and report alike.

For tests, the existing all-mode brute-force comparison against `gotoh_score` under the length bound is the right oracle. But 40 targets of scattered lengths rarely fill a batch. I extend `gapped_genomes` to take a target count and length range, and add a second genome pair with 300 targets of lengths 70 to 130. With that, stored batches fill up and some of their lanes fall outside the mld limit or get pruned. The test should keep both mld values, both prune settings, both top values and three threads, and demand exact equality of hits.